In a form, a number typed into an empty numeric field is not reliably the number that gets stored. The result depends on how the user leaves the field: Tab, Down, Shift-Tab, Enter or Ctrl-Enter. In the order program, typing a quantity of 2 should always give a $30.00 total and a printed letter ordering 2, whichever key ends the field. The empty field's placeholder "0" should disappear once typing starts, and Escape should bring it back. Editing one digit of an existing number must keep its other digits. Combinations of mask case letters with a field-wide case conversion also need to be settled and covered by tests.

Numeric fields have two states that must agree. While the user types, the field shows the digits left to right. The test I plan expects "2   " on screen after a 2 goes into an empty "9999" field. When the field is stored, the caller's buffer should hold the right-justified number, "   2". An empty field with that mask is drawn as "   0". The order form test is meant to show whether the stored quantity always matches what was typed. My guess is that the typed text is turned into the stored number only on some of the ways out of the field, and not on others. I still need to read the form reader to confirm which paths skip it.

The obvious patch is to add the conversion to each key handler that leaves the field. I would rather have every exit pass through one place that finishes the numeric field: Tab, Down, Shift-Tab, Enter and Ctrl-Enter. Per-key fixes are what let the current paths drift apart. Escape must stay out of it, because it restores the caller's value, and the test expects "   0" again after Escape.

The cases I mean to pin down go beyond a single typed digit. Two digits give "  12". If the user presses Right three times and then types 7 into an empty field, it must still store "   7". Toggling insert mode before typing must not change the outcome. An existing number must not be re-justified as a whole when one digit changes. For "  12", moving right twice and typing 5 must give "  52". For "  10", moving to the last position and typing 7 gives "  17". With a decimal mask "999.99", the stored value has no point and carries implied decimals. Typing 1 stores "  100", and "12.5" stores " 1250". Typing 1 into "  050" must store "  150", so an existing fraction survives the edit. Each case runs in a two-field form so that Tab and Down really move somewhere. A Ctrl-Enter is appended when the case does not already end with one, and form_read must return ERR_OK.

A separate test covers the placeholder on a KEEP_CLEAR field. It checks the display in three states: "   0" at first, "2   " after typing, and "   0" after Escape returns ERR_ESCAPE. On the application side, the order test runs the quantity 2 through Tab, Down and Ctrl-Enter. It checks the "Total $   30.00" line on screen, and it checks the printer output for the line ordering 2 at $15.00 and for "TOTAL $  30.00".

Case conversion is a neighbouring gap, so I am adding cases to the existing mask-rules table. A field-wide 'L' lowercases an X mask. A U mask with an 'L' flag still uppercases, and so does an L mask with a 'U' flag. A mixed "LLUU" mask converts per position. An M mask with a 'U' flag capitalises words, giving "Ab Cd". A U mask with an 'M' flag yields "Ab C". These expectations record the intended precedence. If the code disagrees with any of them, that is where the converter needs work.

Other parts move with this. Hidden fields must show every input position as blank, set positions included, while typing, in insert mode and after Ctrl-R. The field layout tests check the element data a mask is parsed into. A disabled initial menu item should start the menu on its first selectable item. In this file the only other edit is adding <vector> for the case tables.